Test code that builds ACD files has to reach the writer's sample descriptions through the nested `acd::testing` namespace, so callers write `acd::testing::sample(...)`. The helpers should be reachable from the shared test namespace under their plain names. The writer's description types should keep their own names, so tests read cleanly.

The helper header opens `tna::acd::testing`, so everything in it (the ScratchDir fixture, `sample`, `blank_padded` and the rest) sits one level below the writer's types. Tests that probably live in `tna::testing` can't see these helpers unqualified and have to spell out `acd::testing::sample(...)` each time. I want the helpers in `tna::testing` itself, next to the fixtures that use them. Renaming the namespace alone would break the header, because its bodies refer to `Description`, `Model`, `Fault`, `Options` and similar types without qualification. I could prefix each use with `acd::`, but a block of using-declarations for exactly the writer types the header uses is smaller and makes the dependence visible. It also avoids a blanket using-directive that would pull all of `acd` into every test.

The call sites in the update and tree test files change to plain `sample(n)`. Other includers of this header still need a look for `acd::testing::` spellings. A using-declaration can clash with a same-named type already in `tna::testing`, so I should check for one. The test suite compiling and passing unchanged is the check.